The game file has no way to say that a game allows saving. It only accepts title, start, font, verbs and character lines. Authors need a bare "save" line that turns saving on, with clear errors if it is misused. The error text for unknown settings should also mention it.

Right now gameFile walks the tree and checks each first word against a fixed settings list. An unknown key gets a suggestion from ScriptParser::closest, or if there is none, a message listing the valid lines. A "save" line is rejected today because it is not in that list. I'll add "save" to the list and to the fallback message, so that typos like "sav" also get a suggestion. Then I'll handle it before the existing branch for everything other than character and verbs. That branch probably expects a value after the key, and save is a flag with nothing after it.

There are two edge cases. Anything after "save" gets an error pointing at the offset of the second word. A repeated save line gets a "given twice" error, which relies on game.saves starting out false. That field probably needs adding to the game struct, and the runtime needs to honour it. Tests should cover a plain save line, save with trailing words, a duplicate line, and the updated unknown-setting message.